Our update-site manifests describe each file only by size and CRC. The CRC only catches accidental corruption, and nothing in the manifest ties the site to a particular program build or to a lifetime. For signed sites we want the manifest to also carry a SHA-256 for every listed file, including unchanged dependencies that are not re-uploaded. The root line should carry the site's serial, expiry and program size and digest. Each product line should carry its manifest's digest and size. Unsigned sites must produce exactly the same text as today.

Today `PlanListing` runs a `PlanSink` that fills only `plan->copies`. That list holds files whose status is not `kUnchanged`, plus every plugin, deduplicated by pointer. `TextSink` writes `size` and `crc` for each entry, and `csize` where there is one. `ManifestRootLine()` is a fixed `<Tessary version=… link=…tessary.exe">` line. `MainProductLine` writes only `name` and `basefolder`. None of these have room for a digest.

The digests have to cover every file the listing names, not just the ones being copied. An unchanged dependency still appears under its plugin, and a reader of the manifest would have nothing to check it against. So I can't reuse `copies`. I'll give the plan a second vector, `listed`, filled from both `File` and `PluginStart`. I'll factor the find-then-push dedupe into a static helper that both vectors share, because a dependency can hang off more than one plugin and must be hashed once. The builder can then hash `plan.listed` and store the hex into `ReleaseEntry::sha256`.

The writer only emits `sha256="…"` when that field is non-empty, placed right after the CRC and before `csize`, so unsigned output is byte-identical. `ManifestRootLine` takes an optional `SiteSeal*`. With a seal it appends `serial`, `expires` and `exesize` as 64-bit values, then `exesha256`. `MainProductLine` takes an optional `ManifestDigest*` and appends `sha256` and `size`. Passing null to either has to give the old text, and the existing no-argument call to `ManifestRootLine` should keep compiling, probably through a default argument; the build code still needs a look for every caller.

The test should pin down several things. `plan.listed` should hold the changed file, the plugin and the hidden unchanged dependency in listing order, while `copies` leaves the dependency out. The exact listing text should show `sha256` between `crc` and `csize`, and on the dependency line with no `csize` at all. The root line suffix should use a program size of 4294967296, so any truncation to 32 bits shows up. The signed root line with its seal part cut off should equal the unsigned one. `ManifestRootLine(nullptr)` should equal `ManifestRootLine()`. The product line should be tested with a digest and a size.